The same little- and big-endian integer readers for file headers are written out privately in several reader sources, and some of those copies have different return types. Give every reader one shared set, so the copies cannot drift apart and a new format reader does not write another.

Today the readers each carry their own helpers. One keeps all four of le16, le32, be16 and be32 in an anonymous namespace. Two others define only an le16 that returns unsigned. Another writes its own le32 that shifts each of the four bytes, while the multi-format reader builds le32 from two le16 calls. They probably give the same answers, but nothing ties them together. I'm putting inline versions of all four in the imgcore header beside uint16Mapping and mapToUInt16, since every reader already includes it. They have to be inline so that including the header in several sources does not give duplicate definitions.

Each reader then drops its local copy, and two of them bring the names in with using declarations. The two that had an unsigned le16 now get uint32_t, so I still need to look at their call sites for narrowing or sign-compare warnings. A small test should pin the byte order, for example that le32 of 01 02 03 04 gives 0x04030201 and be32 gives 0x01020304, and that the high byte is taken without sign extension. I'm also moving the repeated test fixtures, the white fax tiles and the float image of 1 to 12, into the shared TIFF test helpers.